The JavaScript bindings keep their own copy of every exported string enumeration: each enum needs a hand-written traits specialization giving its name, its variant list, and index conversions. That repeats what the SDK's enumeration table already holds, and the copies can drift from it. The account record is duplicated the same way, as a binding-only struct that mirrors the SDK's account model. I want the bindings to read, write and export enumerations, and to read the account record, straight from the SDK's own definitions. Nothing JavaScript sees should change: variant names, property order and error messages stay as they are.

Today an enumeration qualifies as `JsEnum` only if someone specializes `JsEnumTraits<E>` with `name`, `variants()`, `from_index()` and `index()`. `read_enum` reads a string and scans `variants()` for an exact match, returning `from_index(i)`. `write_enum` looks up `index(value)` and reports "no variant with index {} in enum `{}`" when the index is past the end of the list. `build_enum_export<E>` hands the name and the span of variants to `build_enum_object`. The header comment itself says these tables come from the SDK's enumeration table, so every specialization is a hand copy of data that already exists.

The fix is to drop the traits layer and make `JsEnum` mean "is an SDK enumeration", using the lookups the SDK already provides: the enum's name, name-to-variant and variant-to-name. That removes the loop over variants, the `std::span` dependency and the `base/error.h` include. I considered keeping `JsEnumTraits` and generating its specializations from the SDK table. That still leaves a second concept with its own shape to keep in step. Tying the concept directly to the SDK's `Enumeration` is simpler and leaves no per-enum binding code.

Error texts must stay the same, because tests and users match on them. The not-a-string path stays unchanged: same status, same "Failed to convert napi value into enum" prefix and the same nested error text. For a string that matches no variant I plan to use the SDK's mismatch text builder instead of formatting locally. I still need to check that it produces exactly "value `{debug-quoted text}` does not match any variant of enum `{E}`", with the same debug quoting. Otherwise the message changes without anyone noticing.

In `write_enum`, the out-of-range case becomes "the SDK gives an empty name for this value". The index in that message is now the enum's underlying value cast to `std::size_t`. This assumes each variant's underlying value equals its position in the table. That assumption is probably right for the SDK's enums, but it needs confirming. `enum_index_of` in the neighbouring header makes the same cast, so both must agree. It also assumes no real variant has an empty name, which seems safe for JavaScript-facing names.

`build_enum_object` now takes the SDK's per-enum info record instead of a name and a span, and the templated `build_enum_export` goes away. Its definition and every export site have to be updated to pass that info, ideally by walking the SDK's list of enumerations rather than naming each one again. The record-codec comment that points at the traits needs to point at the SDK header instead. On the account side, `RecordTable` gets specialized for the SDK's `Account` rather than the local `JsAccount` struct. Its table name stays "JsAccount", so failures still read "... on JsAccount.branchNo". `account_from_js`, the accounts-result test entry and the round-trip registration all need to switch to `Account`.

Tests should cover several things. Every variant should round-trip through read and write. A non-matching string should give the exact mismatch message, and a non-string should give the string-reader status with the enum-prefixed message. The export object should carry one name-to-name property per variant, in table order. Writing an out-of-range value should give the index message. Account reads should still report missing fields and type errors under the `JsAccount` name.